The rack's view of a hosted plug-in's parameters can briefly show a stale value just after the user edits it. Between an edit being stored and its ordering settling, `current()` can still return the plug-in's older report or a value read back from it. A block that picks up the edit in that window can also have the plug-in's report of the value it was just handed turned away. We want a stored edit to be the current value from the moment it is stored until a block hands it over. After that, only values newer than that hand-off should replace it, however threads interleave.

Today `edit` stores the value, raises the waiting bit, and only then draws a number from `clock_` and raises `storedAt` to it with a compare-exchange loop. `report` refuses while an edit is pending or while `storedAt` is above `clockAtBlock_`. `current` picks the newest of stored, reported and held by comparing `storedAt` with `reportedAfter` and `heldAfter`. The edit's rank therefore lands some time after the value is visible. The waiting bit does not count for `current`, so in the window before `storedAt` moves, `current` can still prefer an older report or held value. A block that exchanges the waiting word inside that window may already have noted its clock, so the edit's number ends up above `clockAtBlock_`. The plug-in's report of exactly the value it was handed is then refused.

The cause is ranking edits by the moment they are stored rather than the moment they are handed over. I would rank them by the block instead. In `takeEdits`, right after exchanging a waiting word, I draw `clockAtBlock_` from `clock_` with a `fetch_add`. Each place the block takes gets that number as its `storedAt`. A report in the same block then ranks equal and stands over exactly what was handed. A read that began before the hand-off ranks below it. `edit` no longer touches the clock at all, so the compare-exchange loop goes away.

That leaves the time before hand-off, which the waiting bit alone cannot cover. The bit is raised after the value, and the block clears it before it ranks the place. So I keep two counters per value. `edits` is bumped with release after the value is stored and before the bit is raised. `handed` is written by the block after `storedAt`, copying the count it read with acquire before loading `stored`. A count seen there means that edit's value is in place. A helper, `editUnhanded`, is true while `handed` differs from `edits` or the bit is up. It reads `handed` first: `handed` never passes `edits`, so an edit stored in between still shows. `current` returns `stored` while that holds, and `report` refuses on it instead of the old clock comparison.

Edge cases. When `take` fails, the bits go back and that place's `storedAt` and `handed` stay as they were, so the edit stays pending and current. If a second edit lands between the block reading the count and reading the value, the block may hand the newer value under the older count. The counters still differ and the bit is raised again, so the edit stays current until the next block hands it. Concurrent edits need no ordering between them now, because only the counter and the bit matter until a block ranks them.

`hold` still compares its read start with `storedAt`, which now carries the block's number. The header comments on `hold`, `current` and the fields need rewording to match. `readVstParameterValues` needs a look. With a separate controller that has not yet been given the newest value, the controller answers an older value than the processor runs. That answer should be skipped rather than held. I also want a second empty test hook after the bit is published, `parameterEditPublished`, next to `parameterEditStored`, so tests can run a block at that point.

Tests should pin down that `current` inside the block's take callback, and after it, returns the new edit over an earlier report. They should use both hooks to run a block at each point inside `edit` and check that `current` never falls back to the older value. They should check that the report of a handed value is kept, while an edit stored after the take still wins. The existing cases for edits a block cannot take should keep passing.